The M02 meters' hourly statistics take their counter increments through a private hour-only helper and its own table of negative-increment messages and check flags. This duplicates the integrator handling the statement layer already has, and the two copies can drift in checks, units and message wording. The Modif and Normal M02 hour walks should take every hour increment (masses, heat, makeup heat Еподп) the same way the rest of the statements do. The message text, its order relative to the reset report, and the day's temperature and pressure means must stay as they are.

Today each hour row in ModifM02HourWalk::TakeRecord goes through mline::TakeHourIncrement with an mline::HourIncrement descriptor. The descriptor holds a heat-or-mass flag, a parameter code, a reset reporter, the middle part of the negative message and a negativeFirst flag. The file keeps its own kHeat and kHeat2 descriptors, and the Normal M02 file keeps a kHeat that differs only in negativeFirst. The day side is spread over free functions: AddHourDeviation(row, day), AddComputedReturn(row, day, q), and TakeDayMeans with a pressures flag. That flag reaches the walk through a bool in the HourRowsWalk constructor, true for Modif and false for Normal. All of this mirrors what statement already does with kHourMass1, kHourMass2 and its increment routine, so I want these meters on that single path.

The plan is to describe the heat counters as statement::Integrator values. Each one names its check (CheckHeat), its parameter, its increment function (HeatIncrementGcal), its reset reporter and the three message pieces: "Согласно часовой статистике за ", the middle text, and " гкал)". The ordinary heat counter is shared, so it goes into the mline header as kHourHeat. The Еподп one is used only here, so kHourHeat2 stays local in the anonymous namespace together with kLongDateTime. The calls become statement::TakeIncrement with a span of 1 hour. The masses use statement::kHourMass1 and kHourMass2 directly, which makes the mline copies and their kNegative strings redundant.

I could keep HourIncrement and only reroute its body, but that leaves two descriptor types for the same thing. The per-meter negativeFirst difference is better as a call argument. Normal's heat passes true, and Modif's calls leave it off, which should mean the old false. I need to confirm that default in TakeIncrement, or the message order for Modif heat silently changes.

The pressure mean also moves out of a constructor flag. Only Modif records carry P1 and P2, so its walk overrides FinishDay, divides day P1 and P2 by filled when filled is above zero, and then calls the base. For that to work, the base FinishDay must no longer average the pressures itself, otherwise they get divided twice. With no filled hours the sums are left alone, which matches "no record" for that day. The deviation and computed-return helpers become walk members, AddDeviation(row) and AddComputedReturn(row, row.Heat), that find the day row themselves. The Normal walk changes the same way. The unused kKgfPerMPa using goes.

A few local cleanups come along. The previous record becomes a reference once the null check passes. HasChannel3 and HasMakeupChannel3 are read through m, not q61, and I should check whether q61 is still needed at all in this walk. E2 is still taken only when the makeup channel 3 is present. When channel 3 is missing, the temperatures derived from mass and volume use the same differences as before (Extra for t1, M3 for t2). The gap handling of operating time is unchanged, and I state it in the class comment in place of the inline one.

Tests should pin down several things. A negative hourly heat, Еподп and mass must give the same full message as before, and for Normal heat it must come before the reset report, not after. A reading that fails its check yields 0 with the valid flag cleared. The day's P1 and P2 for Modif are means over filled hours and come out unscaled when there are none, while Normal's pressures stay untouched. The day's M1, M2, Heat and E2 totals over a day that includes a gap must match the values taken before the change.